The file-inspection tool builds model statistics with its own private copy of the field-by-field assembly, because the shared statistics routine only accepts a tessellated mesh. The two can drift apart. The tool should get its statistics from the shared routine while still not tessellating.

ComputeStatistics takes a CQuorvaneDoc and a CTessellatedMesh. It copies vertices, polygons, edges, uniqueEdges and largestPolygon from the document and takes the triangle count from mesh.m_nTriangles. The inspection tool does not want a mesh, since it would only cost memory there. So it has StatisticsWithoutTessellation, which copies the same five fields and fills triangles with CountTriangles(doc.m_polygons). Any field later added to ModelStatistics would have to be remembered in both places.

I'm adding an overload of ComputeStatistics that takes the triangle count as a plain int. The mesh version forwards to it. That keeps the mesh version's behaviour and leaves a single place that assembles the struct. The tool's helper goes away, and InspectFile calls the new overload with CountTriangles. The header needs the new declaration. A test should check that both overloads give identical fields for the same document when the int equals the mesh's triangle count. It should also check that InspectFile's statistics are unchanged.